Writing a benchmark's products file at large scale takes minutes. At 1,000,000 products that cost is paid again on every run of the scale benchmarks and the till search benchmark, even when nothing about the schema has changed. I want a way to keep the written file in a folder I choose and reuse it on later runs with the same product count, falling back to writing it when no copy exists. I also want the search benchmark's baseline to be checked against the panel product by product and in name order, not only by count. That needs the decoded rows.

Right now each benchmark sets up its data by opening a connection through the test folder and calling urunleriEkle on it. The bench_olcek_urunler main calls folder.connect() and urunleriEkle before anything else, so a million inserts happen on every run. hamOku decodes every column of every row into a QString vector called satir, but it only returns the count and optionally the first column's integers. The decoded row is then thrown away. A baseline can only be compared by number, which misses a panel that lists the wrong products or sorts them differently.

I'll add a helper, urunDosyasiHazirla, that prepares the program folder's data.pvx. If the environment variable VELOSTRA_BENCH_VERI names a folder and urunler-<count>.pvx exists there, the helper first removes data.pvx and its -wal and -shm files. QFile::copy won't overwrite an existing file, and stale log files next to a copied database would be wrong. Then it copies the kept file in. Otherwise it writes the products through VeriBaglanti::programVeritabani() in a scope of its own. Closing that connection should merge the log into the file, so the file on disk is complete before I copy it out. That's why the callers must now connect only after preparation, and bench_olcek_urunler moves folder.connect() below the call. To save the copy, I write it to a ".yeni" name and rename it into place, so an interrupted copy never leaves a half-file under the real name. A failure to keep the copy is only reported on stderr, because the benchmark itself can still run. Keying the file on the count alone means a schema change leaves stale copies. The comment says to remove them by hand, which I accept rather than trying to fingerprint the schema.

For hamOku I'll add an optional satirlar pointer that receives each decoded row. Its default is null, so existing callers don't change. The search benchmark can then compare barcode, name and place after sorting, and check that the names come in the same order row by row.

To test this, I'll run once with the variable set and confirm the kept file appears. A second run with the same count should skip the insert and produce the same results. A run with a different count should write afresh. The row comparison should also fail on a deliberately misordered baseline.